Tests in other suites, such as the machine run and station tests, now need to write program files as other editors save them, including UTF-16 with a byte order mark in either order. The helper that builds those bytes exists only as a private function inside the Langs tests. It should be shared, so each suite stops keeping its own copy.

Today the Langs test file defines WideFileBytes in its anonymous namespace. It writes the mark (FF FE by default), then each UTF-16 unit as two bytes. The order is low byte first when Little is true, otherwise high byte first. Because it is file-local, no other test can reach it, and the new tests that feed CR-only, UTF-8 and UTF-16 files to the program would end up duplicating it. I am moving the function into a shared test header under components/tests and keeping its name, signature and defaults. A brand-new encoder might disagree in small ways with what the Langs tests already rely on, so moving the existing one is safer.

In this file I include the new header and add a using declaration for test::WideFileBytes inside the local namespace. That way the existing calls compile unchanged, and the old definition goes away. The Langs tests should keep passing exactly as before, which is the check that the moved helper still produces the same bytes. The build setup for the shared test sources probably needs a look so the header is found.